In folder sync, when the server holds a link where a local file should be, the file is never uploaded unless the link's own listed time looks older. The link's size and time say nothing about the file. A link standing in the file's place should always be replaced by an upload.

Today decideFolderFile skips the size comparison for a link, since a link's listed size is its own. It then goes on to the time checks, and those read the link's exact or listed time as if it were the file's. A link newer than the local file is therefore left alone, and the test table even pins that as "Leave". A link of the file's size fares no better. The flaw is that only the size is ignored: the time is the link's too. So I treat any non-old answer with isLink as UploadReplace, counted as replaced. An old file with a link in its place should still be deleted, and I take that branch to come before this check.

The header comment on FolderAnswer::isLink and the decision-table comment need the new rule. Tests should cover a newer link, a link of the same size, and an old file over a link. Replacing a link must not write through it. The upload path probably needs to know the target is a link, so Acting::upload should carry that flag.